In a level limited by moves, the end of play is not pinned down for the case where the last move sends several pieces flying toward their goal. Nothing checks that the level stays undecided while one of them is still in the air. Nothing checks that the last piece to land loses the level when the goal is still open. Nothing checks that completing the goal wins the level even when the score is short. Without that, a change to collection or end-of-level handling can end a level early or wrongly and go unnoticed.

The existing board-state tests already cover the last move being decided only once its sweep is done, and a moves level won with moves left. They say nothing about pieces that are still flying to a goal counter when the moves run out. Each ACTOR_COLLECT actor bumps a goal's count when it lands, and whether the level is over depends on that count. So collection has to take part in deciding the last move. I want a test that fixes the intended order of events rather than relying on whatever UpdateActors happens to do today. Whether the current code decides on the first landing, or judges by score, still needs a look at the collection path.

The setup I want is two pieces of the goal's colour spawned above the goal's target position: one 50 units away and one 400 units away. The near one lands first and the far one lands later. I drive the actors with UpdateActors until the first lands and check that the state is still 1 and the result is still 0. Then I drive them until the second lands and check the outcome. Forcing m_Limit, m_Score and goal.count directly, after StartPlay, is simpler than playing real swaps. It also isolates the collection path from the sweep logic that the neighbouring test already covers.

The cases form a table. With a move still left and the goal still open, nothing is decided. With no moves left and the goal open, the level is lost: state 2, result 1. With no moves left and the goal met, the level is won: state 1, sub-state 1, result 2. That holds whether the score is 0 or 900, because completing the goal is what wins, not reaching the winning score. I set goal.count to target minus 2 minus the number still open, so the two landings leave exactly that many open. I also assert that the count ends at target minus open, which catches a piece that is lost or counted twice.

I also check m_BusyCount. A decided level should hold the board with one extra busy count, and an undecided one should leave the count unchanged. That guards against the decision being taken twice, or against input being released while the end-of-level sequence runs.

The goal is found by type 1 among m_Goals. The piece kind is derived from m_ColourOffset plus the goal type minus 1, which is probably how the board maps goal colours to pieces. Each case reloads the board and calls UnloadLevel at the end, so state does not leak between iterations. If the board logic does not yet behave this way, the collection handler in the board code will need to change alongside this test.